Several windows fill and clear the patient header boxes (name, sex, age, id, diagnosis, doctor, department, charge type, record number) by hand. Each one repeats the same list of setText calls and the same clear loop, and the lists have started to drift apart. I want each window's header filled from a loaded patient in one consistent way, and cleared in one consistent way, so the windows stay in step when fields change.

In the order list window, showPatient copies nine fields from mPatient into txtChargeType, txtName, txtSex, txtAge, txtPatientId, txtDiagonis, txtDoctor, txtDept and txtbah one at a time. clearHeader repeats the same nine boxes in a loop. Because the two lists are separate, someone can add a box to one and forget the other. The same copying happens in the print, cost, pharmacy and prescription windows, each with its own subset of boxes. So I'll use a shared PatientBoxes description, with one call to fill it and one to clear it. Each window names which of its boxes play which role, and a window with no box for a field simply leaves that field unset.

Here I add a headerBoxes() method that both showPatient and clearHeader use. That way the fill set and the clear set are the same by construction. An inline brace list would not give that, because it would have to be written out twice. The mapping has to match the old code exactly: txtbah is the mrNo box, chargeType goes to txtChargeType, and ageText goes to the age box. A test should load a patient and check that all nine boxes show the expected fields. It should then clear the header and check that all nine boxes are empty.